Durations of a day or more are not kept exactly. Writing one keeps only whole days, so a 25-hour execution time limit is saved as one day and a run is stopped an hour early. Reading "P1DT2H" drops the hours after the days, and a very large count wraps round to a short value instead of staying large. Durations should be written exactly, as days plus the remaining hours, minutes and seconds. Reading should accept a day part followed by a time part, and anything written should read back unchanged. An oversized count should settle at the largest limit.

Today SecondsToIsoDuration returns "P%1D" with Seconds / 86400 whenever Seconds >= 86400, so 90000 and 172799 both come out as "P1D". IsoDurationToSeconds handles either a "T" part or a single day count, never both, so "P1DT2H" gives 86400. It also adds into a std::uint32_t, so v * 3600 or v * 86400 can overflow and wrap. The limit setter shows the harm: SetExecutionTimeLimit(30) is probably in hours, and it stores "P1D", so reading the limit back does not give 30.

On the writing side I want "P", then the days with "D" if there are any. I stop there when the remainder is zero. Otherwise I add "T" and the hours taken modulo 24, then the minutes and seconds. That gives "P1DT1H", "P1DT30M", "P1DT23H59M59S" and "P49710DT6H28M15S" for UINT32_MAX. I could instead write everything as "PT25H", which would still read back correctly. I keep days for whole and long spans because the header promises "PnD" from a day on and 172800 should stay "P2D". On the reading side, I read an optional day count first, and it must be followed by "D" or the result is 0. That keeps "P1W", "P1M" and "P1Y" at 0. After that comes the usual time loop. The sum goes into a std::uint64_t, each count is widened before it is multiplied, and the result is clamped to UINT32_MAX rather than wrapped. Both "PT25H" and "p1dt1h" should read as 90000.

The tests should fix the corrected "P1DT2H" value of 93600, the mixed and lower-case forms, and the "P1Y" rejection. They should also fix "P60000DT60000H" saturating at UINT32_MAX. Each written value should read back to itself, including UINT32_MAX. Callers that turn durations into text, such as TimeAmountText and the trigger descriptions, probably need the same care so that 25 hours is not shown as "1 day". The execution-limit test should expect "P1DT6H" and check that the limit reads back as 30.